When the launcher opens a file in the desktop browser through xdg-open, the spawned program probably inherits the launcher's ignored SIGPIPE. xdg-open is a shell script, and its pipelines and the browser it starts should begin with normal SIGPIPE handling.

Right now openWithDesktop calls posix_spawnp with a null attributes pointer. The child therefore keeps the parent's signal dispositions, apart from redirecting stdout and stderr to /dev/null. exec resets handlers that are caught, but a disposition of SIG_IGN survives it. So if the launcher ignores SIGPIPE, which it probably does so it can handle write errors itself, xdg-open and everything it starts run with SIGPIPE ignored. Shell pipelines inside the script then see EPIPE errors instead of ending quietly.

I could restore SIGPIPE in the parent around the spawn call. That would briefly change the launcher's own behaviour and race with other threads. Instead I pass spawn attributes that put SIGPIPE back to default in the child only, using POSIX_SPAWN_SETSIGDEF with a sigdefault set. I wrap them in a small RAII type, DefaultPipeSignal, whose get() returns the attribute pointer and which destroys the attributes when it goes out of scope. I still need to check what get() returns if attribute setup fails, and whether other spawn sites need the same wrapper.

A test should spawn a child through this path that reports its own SIGPIPE disposition, for example from SigIgn in its /proc status, and confirm it is not ignored even when the parent ignores it.